The label format editor's field grid lists item fields only by their raw names, such as Field1 to Field15. Users who have given those fields their own captions elsewhere cannot see them there. The grid should show the same captions that the main item screen uses, so users recognise which field they are picking.

Right now fillFieldNames builds the list of item-table field names and hands it to the grid delegate through setFieldNames. Nothing tells the delegate how those fields are labelled for the user. The main form's SetFieldCaptions is being reworked to take its captions from ItemFieldCaptions(), a hash keyed by names like "Field3", where it used to read the defaults record directly. Pulling the captions from that same helper here keeps the label editor and the main screen in step. Re-reading the defaults table in this form would repeat logic that already lives in one place.

So I take the delegate once and call both setFieldNames and the new setFieldCaptions, and I include LabelData.h for the helper. The delegate needs the setter and has to use the hash for display only. It must keep storing the raw field name, because the format records and the barcode and image combo boxes still work on names. Fields with no caption should probably still show their bare name. A test should check that a captioned field shows its caption while the stored value stays the raw field name.